The big-values loop of the Layer III Huffman decoder does more work than it needs to for each decoded value. Every value of a pair repeats the same exponent lookup and range checks before it reaches the small-value table, even though most values are small and take the fast path. This loop is one of the hottest in decoding. Please make it cheaper while keeping the output bit-exact, including for linbits escapes, the count1 quadruples, and very small exponents.

Right now `unscale_fast` is called once per nonzero value. Each call tests whether the value is below 16 and whether the exponent is at least `SMALL_EXP_MIN`, then either indexes `unscale_small`, returns 0, or falls back to `l3_unscale`. In the pair loop, the `value == 15 && linbits` escape is applied before the call, so an escaped value only reaches `l3_unscale` through that same chain of checks. Two values of a pair read `exponents[line]` separately and test the same exponent twice.

My plan is to resolve the table row once per pair. A small helper would return the row for the exponent and clamp anything at or below `SMALL_EXP_MIN` to row 0. Each value then becomes a plain index, and only the escape path calls `l3_unscale` directly. The count1 path would use the same helper at index 1. I'd rather do this than hoist the range checks inside `unscale_fast`, because it drops both comparisons from the common path instead of moving them around. This depends on a few things I have to confirm. Row 0, which is exponent `SMALL_EXP_MIN`, must be all zeros in the initialisation, or clamping lower exponents onto it changes results. Band widths must be even, so that `line` and `line + 1` always share an exponent.

There is one subtle case. An escape whose linbits field is zero leaves the value at 15. Today that value goes through the table, or returns 0 for low exponents. Under the new code it goes through `l3_unscale`, so `l3_unscale(15, e)` has to match the table entry for every exponent, including those below the minimum. A test should compare decoded spectra before and after on streams with linbits escapes (including zero extensions), count1 regions, and very low global gain.